Transport's path API is split in two confusing ways. The instance methods have invented names (path_request, knows_path, wait_for_path, hops, next_hop_of), while methods with the reference's names (request_path, has_path, await_path, hops_to, next_hop) exist only as statics on the default instance. Anyone porting reference code has to learn both. I want a single instance API under the reference names. Including transport.h should no longer pull in Asio. The lock comments in the header should become annotations the compiler can check.

Right now the header holds two path APIs side by side. The instance one has its own names: path_request, knows_path, wait_for_path, hops and next_hop_of. A static set carries the reference's names and forwards to default_instance(). With no default instance set, request_path does nothing, has_path and await_path return false, hops_to gives PATHFINDER_M and next_hop gives nullopt. The reference only has the second set of names, so ported code reads oddly. Code that works with a specific Transport has to use the invented names. I'll rename the instance methods to the reference's names and drop the statics. Callers that relied on the static form call default_instance() and then the method. The header comment will explain this, and those call sites will need to check for a null instance themselves. request_path also gets on_interface ahead of tag. The interface is the argument callers actually pass, for example the LocalRouter answering a local client, and the tag is rarely given.

The second problem is build weight. transport.h includes asio.hpp because it stores asio::io_context& and two asio::steady_timer members. Every file that includes the header pays for Asio even if it only looks up paths. A forward declaration of asio::io_context is enough for the constructor and the accessor signatures. I'll move the context reference and both timers into a private struct defined in the .cc file, held by a const unique_ptr. io_context() then has to be defined out of line. The two schedule_* functions collapse into one helper that runs a member job unless stop() was called, plus a local repeat() that re-arms a timer while the job returns true. That keeps every timer detail in the implementation. I prefer this to a full pimpl because the tables can stay in the header, where their guard annotations remain visible.

Third, the locking comments are only comments. I'll switch from std::mutex and std::condition_variable to the project's Mutex and CondVar wrappers, and turn every EXCLUDES, REQUIRES and GUARDED_BY comment into a real attribute. Annotating the tables exposes any place that reaches into _path_table without the lock. I'll also write down the rule the code already follows: _mutex is never held while calling a Link, a Destination, KnownDestinations, an Interface, the LocalRouter or user code. stop() should signal _path_changed so that threads blocked in await_path wake up. I need to confirm the implementation does this.

The LocalRouter currently takes Transport& and includes transport.h and known_destinations.h. It calls whatever public methods it likes, and computes the path-request hash on its own. I'll give it a narrow Host interface with these members: transport id, path-request hash, now, interfaces, a path lookup, has_path, hops_to, has_destination, recall, request_path and send. Transport implements it in a private nested class. That class can read _path_table under the lock and reach _known directly. The router also takes the io_context separately. The path-request hash then has one source, and the router stops depending on the whole Transport. Both that hash and the tunnel-synthesize hash should come from Destination::hash_for instead of hand-rolled hashing. This only works if hash_for gives the same bytes as the old full_hash/truncated_hash form, so I need to confirm that.

Beyond this header, several other places change: the transport implementation, the LocalRouter files, every test that calls knows_path, hops, next_hop_of or path_request, and any application code that used the static forms.

Tests should pin down a few things. After an announce, has_path, hops_to, next_hop and path_entry should report the same values the old names did. request_path with no arguments should still emit the same tagged frame. The path-request hash must be unchanged, because other nodes match on it. A translation unit that includes transport.h without Asio should still compile. A thread blocked in await_path should return once stop() is called.